The cover watch wrongly reports a fault in one case. An input can first remove an emptied text inside the step that emptied it and then add a text of its own in a new step. If that new step is later taken back as if never made, the watch compares it to the document at the start of the input. The comparison should instead use the document the new step actually found.

Today check() records, for a new step made by one input, texts.before = m_before_text, the document captured at note(). That assumption breaks when the same input first runs an action whose change joins the newest step. Leaving text editing removes the emptied text inside the step that emptied it, and the same click then adds a text in its own step. That new step found the document without the emptied text, so taking it back is checked against the wrong document.

I'll keep a document, m_joined_text, in the watch. The update callback fills it when the undo stack still stands as at note() (same size, same top) but the last action differs from the one noted. note() clears it, and check() uses it for before when it is set. Checking the history against the note() state keeps it from catching the new step itself. The test should cover a double click and "<Esc>ja", then <Esc> on the new empty text with no fault, and "u" restoring "w".